The tests that drive the command-line controller do more work than they need to just to run the program. They copy the whole system environment to set one locale variable, keep a separate exit code that tells a hang apart from a crash, and carry a formatting helper that only builds failure messages. None of this makes any test stronger. I want the helper to start the controller in a UTF-8 locale, pass each argument through byte for byte, and give back its exit code and output. Failure messages should stay as useful as they are now.

Today `ctl` copies `QProcessEnvironment::systemEnvironment()` and inserts LC_ALL=C.UTF-8. Every argument goes through `encodedname` so that names invalid in the locale arrive unchanged. It then starts `/bin/sh` with `test::shellargs(GASPUFF_CTL_PATH, bytes)`. `Outcome::exit` starts at -2, meaning the program did not end within 15 s. It becomes the exit code, or -1 on a crash, only if `waitForFinished(15000)` succeeds. `text()` formats "exit N", the first 300 characters of stdout and all of stderr, and two callers use it.

My simpler approach is to put the locale in the command itself. I start the shell with `/usr/bin/env` as the program and make "LC_ALL=C.UTF-8" and the controller path the first two entries of the byte list. That sets the locale for the controller and leaves the wrapping shell with the inherited environment, so the environment copy goes away. I still need to check that `shellargs` quotes a plain assignment like the other arguments. On a timeout I kill the process and wait. Qt then reports `CrashExit`, so the one expression "exitCode on NormalExit, else -1" covers crash and hang alike. Output is still read after the kill, as it is now, so a hung run still shows what it printed. Before dropping -2 I need to make sure no row in the tables expects that value. Otherwise a test that today insists on a hang would quietly change what it accepts.

Once `exit` has no default and the struct is built in one aggregate return, `text()` can go. In `runrows` the failure message keeps the same content inline: the arguments, "exit " with the code, then out.left(300), err, the failed checks and the simulator's errors. The SIGINT test only asserts exit 0 on the second `get`, so it is enough to print `second.err` there. Any stdout it would need is checked by the file comparison that follows.

Nothing new needs a test. The existing rows and the SIGINT test should pass unchanged. That confirms the locale still reaches the controller, an undecodable name still gets through, and a real exit code still comes back. Deliberately breaking one row would show that the inline message still carries the exit code, the clipped output and the simulator errors.